A board that follows the host's clock misbehaves when its process is slower than the rate asks, as on a loaded machine or in a sanitized or instrumented build. Between two looks of the process at its descriptors, the board's time keeps moving at the full rate, so it overtakes the work the process has not yet done. There is also no way to test how the clock catches up, because it always reads the machine's real clock. The board should slow down in that case, never run past its process, and tests should be able to drive the host clock themselves.

Today `syncHostClock` reads `hostMonotonicNs` directly, and so do `hostTargetNs` and the constructor when it records `hostStartNs`. On each entry it computes an allowance: the host time since `lastSyncHostNs`, times `hostClockRate`, times `catchUpSpeed`. It caps that allowance at `maxCatchUpNs` and advances toward the target, never past the clock's limit. That bounds each single entry. Nothing bounds how far the board moves between two points where the process actually gets to run its own logic. A slow process that enters the kernel many times per turn lets the board drift by the whole rate's worth of time, and timeouts and peers on the board see time the process never worked through.

Testing any of this against the real clock is hopeless. So the first thing I want is an optional host clock in `KernelOptions`, used everywhere through one `hostNowNs` helper, including for `hostStartNs`. A test can then set the clock to a fixed start and move it by exact amounts. Because an injected clock could be set backwards, I clamp the time since the last sync at zero instead of letting an unsigned subtraction wrap into a huge allowance.

For the real problem I considered lowering `maxCatchUpNs` or the rate. Both bound the wrong thing: `maxCatchUpNs` is per entry, and eight or ten entries per turn add up. What I want is a limit in board time per turn of the process. A turn starts when the process looks at its descriptors or waits, so I add a `maxTurnNs` option and a public `looked()` the daemon calls at its select or poll. `startTurn` records the board time and the host time at that moment. `sleepUntil` also calls `startTurn` before syncing, because a waiting process takes no turn. The clamp to the turn's end must never move the board backwards: if the board is already past the turn's end, it stays where it is. A `maxTurnNs` of 0 keeps the old behaviour.

There is one edge case. A process that never calls `looked()` would freeze its board after one turn. So if more than `kLookRenewHostNs` of host time passes since the last look, the turn renews on its own. That keeps the board crawling forward instead of stuck.

The header comment on `syncHostClock` should mention the `catchUpSpeed` bound. I also need to check that the daemon's loop actually calls `looked()`, and that option is probably worth enabling in runs.

For tests, the first pins the catch-up at rate 10 with the default `catchUpSpeed` of 4 and `maxCatchUpNs` of 2 ms. Ten turns of 50 µs give exactly 5 ms with no lag. A jump of 100.05 ms lets the first entry catch up only 2 ms and leaves 999 ms of lag. After that every turn moves exactly 2 ms, four times its 500 µs, and closes 1.5 ms of lag, so it takes 666 turns. The second test sets `maxTurnNs` to 5 ms, with turns that would ask for 20 ms. Every turn moves exactly 5 ms, so after 100 turns the lag is 1.5 s. Then 100 entries without a look, each a tenth of `kLookRenewHostNs` apart, should yield between 9 and 11 stretches.